In the diplomacy screen code, the two handlers that present the player's options are named Main_Choices and Repulsive_Choices. The names are vague and don't say that they gather diplomacy choices. Rename them so the names state their purpose and match the surrounding Diplomacy_ naming. Behaviour must not change.

Diplomacy_Screen picks one of three paths. If the ambassador only speaks, it shows the response. If either party is Repulsive, it calls Repulsive_Choices. Otherwise it calls Main_Choices. Main_Choices builds the tech exchange lists through Get_Exchange_Tech_List when the other player's objective is not OBJECTIVE_HUMAN. Repulsive_Choices loops on the options that Diplomacy_Set_Repulsive_Options enables. Both functions get the human's main diplomacy selection, but their names say nothing about diplomacy and read like generic menu helpers. I'll rename them to Get_Main_Diplomacy_Choices and Get_Main_Repulsive_Diplomacy_Choices. The Get_ prefix follows Get_Exchange_Tech_List, and "Main" keeps the link to the top-level menu. The signatures and bodies stay as they are.

The only callers in this file are the two branches in Diplomacy_Screen, and I update both. The old names may also appear in a header declaration or be called from other translation units. I still need to check for that, or the build will break at link time. This is a pure rename, so no behavioural test is needed. A clean build plus the existing diplomacy tests passing is enough.